CopySaveRecord takes a bare integer, 0 or 1, to say which way it copies, so every call site reads as an unexplained number. It is easy to pass the wrong value or an out-of-range one. Callers should state the direction by name and the compiler should reject anything else.

Today CopySaveRecord(Game&, int direction) treats 0 as "live game into the save record" and anything else as "record into the live game". The only explanation is a header comment. Call sites in SaveLoadMenu, the fuzz target, the monkey test and the slot-file tests all pass a literal 0 or 1. A reader has to go back to the comment, and a stray 2 would silently be taken as a load. I am replacing the int with a scoped enum, SaveCopy { IntoRecord, FromRecord }, declared next to the function. A scoped enum won't convert from an integer, so leftover int callers fail to compile instead of misbehaving.

I could use a bool or two separate functions. But a bool at the call site is just as opaque, and splitting the function would duplicate the shared setup of SaveRecord and Block. The body only changes its comparison, so behaviour stays the same. Every caller needs updating, including the tests and fuzzer. The existing round-trip tests already cover both directions.